TPageText and TExtractPage can still be built from one unsplit string. That path carries its own lower-casing helper and spare accessors (Whole, Copy, At), all beside the line-based path the extractor works through. I want pages to be built only from lines, with one construction path to keep correct.

Right now TPageText has two constructors. The string one moves the text in, lower-cases it through a separate LowerCase helper and records a single Whole() span as its only line. The vector constructor joins the lines and records one span per line. Whole, Copy and At are small conveniences that I expect only the single-string path or older callers still use. TExtractPage mirrors this with its own string constructor. I am removing the string constructors, the LowerCase helper and these accessors. I am not keeping them as thin wrappers, because two construction paths mean two places where FText, FLower and FLines can drift apart. Once they are gone, LowerByte serves only the copy loop, and its comment should say so.

Before deleting anything I have to confirm that no caller still builds pages from a plain string or uses Whole, Copy or At. Any that remain must split their text into lines first. The edge case is text with no line breaks at all. It has to arrive as a single-element vector and keep exactly one line span. The differential test should keep covering the one-line pages and the gallery pages through the lines constructor. In the same pass, CheckHrefForThumbsAndNewPage will read the IMG SRC only when the href has no extension, since that is the only branch that uses it.